The pair overview benchmark reports only first paint, paging through the table, and the time until all facts and thumbnails are loaded. It says nothing about folding groups of copies or reopening one, although users do this on large logs and it may be slow. I want the benchmark to also time folding, record how many rows remain once folded, and time opening one group.

Today BM_PairOverview gives the view 10,000 pairs and times three things in turn: the first paint, a walk through every page with a paint per page, and the wait until every row's facts and thumbnails have been read. It then writes first_paint_ms, full_scroll_ms, pages, ms_per_page and all_rows_read_ms as counters. Grouping is never touched, so a slow fold or slow group expansion would not show up here. The natural place for it is right after the all-rows-read wait. By then the model is fully populated, so the timing measures the regrouping itself and not loading that is still in progress.

I reuse the existing clock and the same sequence as the paging loop. I call setFolded(true) on the view's model, force a viewport repaint, process events, and read the elapsed time. Then I restart the clock, call toggleGroup(0), repaint and process events again. I also read the table model's rowCount after folding and store it as folded_rows. That way a fold that does nothing, or one that hides everything, shows up as an odd count instead of a misleadingly fast time. I need to check that the model behind view.model() actually has setFolded and toggleGroup, and that group index 0 exists. SetIterationTime stays tied to first paint plus scroll, so the new numbers go into counters only.